The TCP echo and TCP chargen services each have their own copy of the same client-table loop. That loop drops clients with an exceptional condition, serves the rest, and re-examines a slot after a removal. Keeping these copies in step is error-prone. The walk should live in one place so that each service states only what serving one client means.

Today ServeTCPEchoClients walks state.sockTCPEchoClients by index. It removes a client via RemoveClient when fdsExcept contains its socket. Otherwise it recvs into bufTCPEcho only if the socket is both readable and writable, echoes the data back, and removes the client if recv returns n <= 0 or send returns less than n. After every removal it skips the increment, because RemoveClient moves the last client into slot i. ServeTCPChargenClients repeats the same skeleton, so the subtle part, not advancing after a removal, is written twice. I'll add a template ServeClientTable next to RemoveClient. It does the walk and the exceptional check and calls a per-client callback that returns false when the client must go. I'm choosing a template with a lambda rather than a virtual or a function pointer because it can capture os and state directly at no cost.

The echo body becomes this. It returns true early when the socket is not both readable and writable. It returns false on a failed recv or a short send. It adds n plus kTCPHeaderBytes to nTCPEchoBytes and returns true. Chargen gets the same treatment. A test should check three things: a removal mid-table still serves the client that moves into that slot, an exceptional socket is never passed to serve, and a short send drops the client without counting bytes.